Mail checking refuses any message above a fixed size cap (the old 64 MB), and a user cannot raise or lower it. Big messages are also handled in memory, so a large one strains the process and the memory stays used after the check. Users should be able to set the largest message received in the account file (`MaxMessageMB` under `[HayateMail]` in iniIdPass.ini), with a generous default when it is unset. An unusable value should be reported and the default used. A message that does not fit on disk should stay on the server with a clear reason, and the next message should still be tried.

Today the check refuses a message when `NMailPop3GetMailSize` returns `kErrorTooLarge`. The cap behind that is the compile-time `kMaxMessageBytes`, and the reason string is built once from that constant. When the store cannot hold a message whole, `fitToStore` takes `NMailPop3LastRawMessage` as a `QByteArray` and writes it with `writeWholeCopy`, which opens the file NewOnly, writes, flushes, fsyncs and syncs the directory. So the whole message lives in memory at least twice, once in the library and once in that copy, and the limit cannot move without a rebuild.

I want the limit to come from the user. The settings side gets `MaxMessageMegabytes(&text)`. It returns 0 when the value is empty, -1 when the value is not an integer of 1 or more, and otherwise the number. A new `setSizeLimit` runs before connecting. It keeps `maxMegabytes_`, falling back to `kDefaultMaxMessageMegabytes` (1 GB) for both 0 and -1. Only for -1 does it show a box that quotes the key, the section and the raw text, and says which limit is used instead. It then passes the limit to the library through `NMailSetOption(kOptionMaxMessageMegabytes, …)`. With the limit now changeable, `reason::tooLarge` has to become a function of the megabytes, so the summary names the limit actually in force.

Raising the cap into the gigabytes only makes sense if big messages stop living in memory. The library side spools a large download to a file of its own, so I tell it where with `NMailPop3SetDownloadFolder`, using the attachment folder. That way the spool sits on the same disk as the .eml copy made from it. The copy then has to come from the library as well. `NMailPop3SaveLastMessage(handle_, copy)` writes it from wherever the message is held, instead of pulling a `QByteArray` across, and that lets `writeWholeCopy` go. The promise stays the same: once the copy is saved the message may be deleted from the server, so I keep that comment next to the call. I still need to check that the library's save is as durable as the old fsync-and-directory-sync path.

Disk space becomes a real limit once messages can be this big. When the library reports `kErrorNoSpace`, I skip only that message with a new `reason::noSpace`, because a smaller message further on may still fit. A too-large message is handled the same way. A related cleanup: `bodyPointingToCopy` did its own byte arithmetic to fit the note into `kBodyWidth`. I hand that to `hm::store::endingWithNote` so the trimming rule lives in the store code.

After a run that handled a big message, the freed heap is probably still held by the allocator. Calling `malloc_trim(0)` in `CheckMail` after `MailCheck::run()` gives it back to the system, which matters for a program that stays open between checks. This needs `<malloc.h>`.

Tests should cover three things. First, a message over the old cap arrives with no setting: its attachment must match byte for byte, and its whole copy must equal the bytes the server sent. Second, with `MaxMessageMB=1`, a 2 MB message stays on the server and the summary says "1 MB 超". Third, a value like `lots` under a lower-case section and key gets the box, and the default is used. The existing oversize server test should set the option to 1 MB, restore the default afterwards, and check that the error names "上限 1 MB".